The JSON reader and writer live inside the catalog component, but server code such as the users file and the wire replies needs them too. Today that code either leans on catalog or on a separate JSON library. The reader and writer should be general-purpose, usable from anywhere in the project without depending on catalog.

This file includes catalog/json_reader.h and catalog/json_writer.h. It names catalog::JsonReader, catalog::JsonWriter and catalog::JsonLayout::kPretty in decode_records and encode_records. The reader and writer themselves have nothing catalog-specific about them. So I am moving them into common beside result.h and private_files.h, and into the plain marlix namespace. Server code can then use them the way it already uses the common helpers. The alternative, having server include catalog headers, would tie two unrelated components together for no reason.

For this file the move means two things. The includes switch to the common/ paths. The names lose their catalog:: qualifier, since this code probably sits inside namespace marlix already. The behaviour of decode_records and encode_records stays the same: it still refuses repeated keys and still writes the pretty layout. Every other includer of the old headers needs the same path and namespace update, and so does the reader/writer test. The existing tests should pass unchanged.